The fake engine used in tests only logs `select`, undo and redo calls. It never changes anything. A successful select leaves the status image unchanged, and undo, redo and clearing history leave the undo/redo counts that tests set by hand as they were. That makes it impossible to test model code that marks the whole image or relies on undo history, such as opening a session, against realistic engine behaviour. The fake should paint the selected status into the image the way the engine does and keep plausible undo/redo counts. It must stay usable from any thread.

Today `FakeEngine::select` only forwards its arguments to `run("NySelect", …)` and returns the status it gets back. The `NyImage` it is given is never touched. Likewise, `beginUndoStep`, `undo`, `redo` and `clearUndoRedo` just call `run` and return. The public `undoCount` and `redoCount` fields, which `numAvailableUndo` and `numAvailableRedo` report, stay at whatever a test assigned. The model is gaining session code that marks the whole image keep at session start and then clears the undo stack. A fake that does nothing cannot show whether that code works, so the fake needs a small but faithful behaviour model.

For select I add a private static helper, `writeStatus`. It walks the mask rectangle and offsets each mask pixel by `mask.x` and `mask.y`. It skips any coordinate outside the image's width or height, and it skips pixels where the mask has pixels and the mask byte is 0. If `mask.mask.pixels` is null, the whole rectangle counts as selected. For each remaining status byte, it keeps only the low nibble, `status & 0x0f`, and tests that against `from` as a class bitmask. If the result is non-zero, it writes `to`. Addressing uses the strides, not the widths, so padded rows work. I apply this only when `run` returns `NyOk` and both `image` and `mask` are non-null. A held or failing call must leave the image untouched, and a null image or null mask has nothing to paint. Keeping this logic outside `run` means the log and hold machinery stays as it is.

For undo I use the simplest model that matches what an engine exposes. A successful `beginUndoStep` adds one undo step and empties redo. A successful `undo` moves one step from undo to redo, and `redo` moves one back, each only when its source count is above zero so the counts never go negative. A successful `clearUndoRedo` zeroes both. Tests can still preset the counts, because the fields stay public.

The header also has to change. The doc comment should state the new select and undo semantics, and the class declares the helper. Any thread may call the fake, and the queue thread will now change the counts while a test thread reads them, so `undoCount` and `redoCount` become `std::atomic<int>`. That in turn needs `<atomic>`. Existing test code that assigns plain ints should still compile with atomics.

Tests should check these points:
- A select without mask pixels repaints only the bytes whose class is in `from`, and only inside the rectangle clipped to the image.
- A masked select leaves bytes where the mask is 0.
- A failed or held select changes nothing.
- Begin, undo, redo and clear produce the expected counts, undo at zero is a no-op, and a new step after an undo drops redo.